The key-code enum in this header packs eleven constants onto two dense lines, which makes them hard to scan, hard to diff when a key is added or changed, and easy to get wrong. Reformat it to one enumerator per line, leaving every name and value unchanged.

The anonymous enum based on int declares the arrow keys and several letter keys as scan-code constants: kKeyDown 0xD0, kKeyLeft 0xCB, kKeyRight 0xCD, kKeyUp 0xC8, and so on through kKeyQ 0x10. The arrows sit on one line and the letters on the next. With two or more entries per line, any edit to a single key rewrites the whole line in a review, and checking a name against its value takes more effort than it should. Next to it, keyHoldFrames is declared as an array of 256 int32_t values, and these codes probably index into it, so a mistyped value would quietly read the wrong slot.

The fix is purely layout. I keep every enumerator in the same order with the same value and the trailing comma, and put each one on its own line. I considered grouping the letters by keyboard row, but that adds structure nobody asked for. Nothing else needs to change, because no name or value moves. Existing builds and any behaviour tests should pass unchanged. A static assertion on a couple of values would be more than this change warrants.